The installer tests copy small helpers between fixtures. Several of them open a log file with an ifstream and slurp it through istreambuf_iterator. Two fixtures also each define their own waited() to measure time spent on the fake clock. The copies invite drift, and the inline file reading clutters the assertions. I want one shared way to read a file and one shared way to read elapsed fake time, used by every test.

In the uninstall tests, both the cancelled-prompt test and the data-root loop build a string from quorvane.log by hand. They open an std::ifstream and construct the string from istreambuf_iterator. The PrinterInstall and Launchd fixtures each carry a private waited() that subtracts a fresh FakeClock's monotonic() from w.clock->monotonic(). The code is duplicated, not broken. I'll call test::readFile(path) at the two log-reading sites and assign the result to a const std::string. That helper probably lives in the shared test support and needs a look to confirm it exists and returns std::string. For elapsed time, waited() moves onto InstallWorld, since both fixtures already hold it as w. Callers switch to w.waited().

The assertions stay the same. The log still has to contain the ERROR line and the WARN "kept the data root" line before "uninstall: finished". In the Launchd test, the reset trick w.clock->advance(-w.waited()) must still bring the measured wait back to zero. If the log file is missing, readFile should behave like the old empty read, so an absent log fails on find and does not throw.